The typed value calls (set/get for integer, string and data) are written out separately in both the local and the socket-backed configs. The two copies already differ in small ways, and every fix has to land twice. Each config type should keep only its own storage access, and the typed calls should behave identically across both.

Right now SocketConfig has six typed overrides, SetIntegerValue through GetDataValue. Each one is a thin wrapper over its private set and read, which carry a ValueKind. LocalConfig holds its own six, calling _store->Set and _store->Read directly and using a readBytes helper for the string and data cases. Both also pull in ConfigBase::GetIntegerValue with a using declaration. The wrappers match in logic but are duplicated. I'll move them onto ConfigBase and make set and read pure virtual protected hooks there. SocketConfig's existing set and read already have the right shape, so they just get marked override. LocalConfig gets two short overrides, and its read maps ConfigStore::Lookup::Ok to true.

In SocketConfig the six method bodies and their header declarations go away. Its set and read implementations stay as they are. ConfigBase now declares the two-argument GetIntegerValue itself, so the using lines in the subclasses can go. Its header needs string, cstddef and storedvalue.h. Tests should pin down several cases for both configs. A kind mismatch still returns false and leaves the output unchanged. String and data results swap the bytes through unchanged. The one-argument GetIntegerValue still resolves from callers holding a subclass pointer.